Automatic correction and grammar checking need to do better than they do today. When a misspelling has several candidate fixes, the choice takes no account of how common each English word is, so rare words can win over everyday ones. The grammar side only learns whether a sentence parses at all. It cannot tell how costly a parse is, which words the parser settled on, or whether a word is in its dictionary. These should become available without making startup slower, and both features should still work on systems that lack the extra libraries.

The header already opens hunspell and link-grammar lazily. Each accessor resolves entry points once, thread-safely, and returns null if the library is missing. The link-grammar struct covers only what a yes/no parse needs: the dictionary, the options, and the create, parse and delete calls for a sentence. That is enough for the existing `parses` check, which counts linkages. It cannot score a parse, because that needs `sentence_disjunct_cost`. It cannot read back the words of a linkage, which needs `linkage_create`, `linkage_get_num_words` and `linkage_get_word`. It cannot ask whether the dictionary knows a word, which needs `dictionary_lookup_list` and its free call. Word frequency is missing entirely.

For frequency I plan to use the speech library's n-gram reader, sphinxbase, rather than ship a word list. An installed English language model already carries unigram probabilities, so I need to read the model, look up a word's probability and turn it into a natural log. That calls for `logmath` init, free and conversion, plus `err_set_logfp` so the library doesn't spam stderr. It fits the existing pattern: a third struct and a `languageModel()` accessor, opened on first use and null when absent. The open tries soname version 3 and then the unversioned name. The new grammar symbols are added to the same all-or-nothing `resolve` chain. One risk: an older link-grammar that lacks any of them will now make `linkGrammar()` return null, which turns off even plain parsing. I need to decide whether that is acceptable.

The big spell-check file is being split into separate units for speller, grammar worker, autocorrect and word frequency, and those will use these accessors. Tests should confirm that each accessor returns null cleanly when its library is missing, and that it returns the same pointer when called repeatedly and from several threads.